Reading a profile does not yet match the Windows rules in a few corners. Values wrapped in single quotes should be unwrapped like double-quoted ones. Quotes that do not match, or a lone quote, should stay as they are. Every kind of blank (tabs, vertical tabs, form feeds) around keys and values should be trimmed. Programs that share these files expect Windows' results.

The reading-rules test already pins down double-quoted padding ("  padded  " kept), an empty value and an empty quoted value, so stripping a matching pair of double quotes works. What it never checks is single quotes, mismatched quotes, a value that is only one quote character, or blanks other than a plain space. My guess is that the quote stripping looks only for the double quote, and that trimming only knows space and maybe tab. I still need to read the parser to confirm both before I touch it.

The quote rule should be symmetric: strip only when the first and last characters are the same quote, either ' or ". It must also need at least two characters. Otherwise a lone " counts as both the opening and the closing quote and collapses to empty, when it should come back as a single ". A value like "a' has two different quotes, so it stays whole. For trimming, I want one shared blank test covering space, \t, \v and \f, used on both the key and the value. Then a line like "\v\fBlanks\t=\f x \v" finds the key Blanks with the value x. The new test cases pin exactly these four cases, next to the existing duplicate, NUL and lone-CR cases.